The catalogue tests write their fixture table under a hard-coded table name and password, and every test repeats the same password when it registers it with the session. The main window and the catalogue-building tool each carry their own copies of these values too. If the name or password ever changes in one place, the tests would quietly keep building a table the application no longer opens. I want the tests to use the same catalogue name and password that the application uses, so that there is a single definition and the fixtures cannot drift from production.

Right now `CatalogueFixture::Write` builds its table with `writer::TableWriter` under the literal "pelloryfont" and passes a literal password in the writer options. The picture test builds its own `TableWriter` the same way. Every test that opens the table then calls `session.AddPassword` with that same literal. That makes ten copies of two values in this file alone. The form code keeps its own `kDatabaseName` and `kTableName`, the mkcatalogue tool has `kTableName` and `kDefaultPassword`, and the UI test helper writes "pelloryfont" with the password as well.

The cause is simply that there has never been one place that owns these names, so each consumer spelled them out. I am adding a shared catalogue header in the data layer. It gives the writer-side table name, the password, the alias and table file name the form opens, and the field descriptions. Every consumer includes that header. This file needs the include and its literals replaced by the shared names.

One detail is the type. The mkcatalogue tool now defines its constants as `std::string_view` from the shared ones, so the shared constants are probably views too. `TableWriter` takes a `std::string` table name and a string password in its options, and `AddPassword` also appears to want a string. So at each call site I wrap the value in `std::string(...)` rather than changing those signatures. I could add a fixture helper that registers the password, and that would cut the repetition further. But keeping each call visible in each test keeps the tests readable, and the real aim is a single definition, not fewer lines.

I have to keep two names apart. The writer gets the bare table name, and the form opens a table name with the ".DB" extension through an alias. Those stay separate constants, `kCatalogueTableName` and `kCatalogueTable`, and the tests must use the bare one for the writer. Mixing them up would produce a file the cursor cannot find. The `SetPrivateDir("c:\\")` call and the `SetDatabaseName(dir_.string())` pointing at the temporary directory stay as they are. Only the name and password move.

Around this file, the form gets `Declare` driven by `FindCatalogueField`, and it uses the alias, table and password from the shared header. The UI test helper `TestCatalogue` takes a password parameter so a test can write with a different one. The column list in `CatalogueColumns()` here still restates field names and sizes. Whether it should also come from the shared field table still needs a look. The `CatalogueBinding` cases deliberately write mismatched columns, so those must keep their own lists.

For tests, the existing cases are the check. The opening sequence, the empty catalogue flags, the link windows, the picture header reads and the binding cases must behave exactly as before. That does not confirm the shared values match the old literals. What they pin down is that the fixture writes exactly what the session unlocks and what the table opens. A future rename in the shared header then moves the fixtures with it instead of leaving them behind.